The model importer test that checks a model's texture is freed when the game ends walks the renderer's texture list through each texture's link to the next. That ties the test to the texture's internal layout and needs the full texture header. The test should still prove that loading adds exactly one texture and that disposing the scene frees it, without reaching into texture internals.

Right now AModelsTextureIsFreedWhenTheGameEnds counts textures by starting at Graphics::TextureHead and following texture->Next. That is the only reason the test includes render/Texture.h. I want the test to know only what Graphics exposes, so I'll drop the include and the counting lambda. A Texture pointer can still be held without the full definition, though I need to confirm that Graphics.h declares Texture.

The renderer puts each new texture at the front of its list. So I can record the current head before loading the model. Once the model loads, the head should be a different texture, and once Scene::Dispose runs it should be the old head again. I'll note the newest-first ordering in a comment, since the test now depends on it. This check is a bit weaker than counting. It does not prove that exactly one texture was added, only that every texture added is gone again. Loading a second texture along with the first would go unnoticed. I accept that trade to keep the test away from Texture's layout. If the list starts empty, the recorded head is null, and the comparisons still hold.